The golden-model core can report itself quiescent when a neuron still has a nonzero state extension, and it can stay marked idle after its update plan is rebuilt. Quiescence must reflect all pending state, and a rebuilt plan must leave the core non-idle until a tick has run under it. Otherwise work is skipped and simulations diverge.

Today `GmCore::Quiescent()` returns false as soon as it finds a nonzero word. In the `state_extensions_` loop it does the opposite and returns true on the first nonzero extension. So a core whose only pending state lives in an extension reads as quiescent, and anything that trusts that answer will skip it. The fix is to return false there, which matches the word loop. Only when every extension is zero should control reach the final return true.

In `RebuildUpdatePlan()`, `update_plan_stale_` is cleared, but `idle_` keeps whatever value it had under the old plan. A core that went idle before a configuration change would stay idle even though the new plan may call for work. I'll set `idle_` to false when the rebuild finishes, and let the tick that closes under the new plan decide idleness again. I still need to check how `Tick()` and any scheduler use `idle_`, to make sure clearing it here is enough. A test should cover a core with zero words and one nonzero extension reporting non-quiescent. It should also cover a core that goes idle, is reconfigured, and then runs its next tick.